Two massmap searches started in the same folder can run at the same time, and the second overwrites the first's output files. A massmap search should refuse to start while another search holds the folder, and report why, as the Sorvex search already does.

Right now RunMassmapSearch goes straight into building its SearchSetup and writing results into o.folder, or the current directory when that is empty. Nothing stops a second run from writing into the same folder. RunSorvexSearch now takes a CFolderLock for that reason, and the massmap path writes files into the same folders, so it needs the same guard. I'll take the lock with TakeHandedDown, because a lock that a launcher or queue passes down to the search should count as ours and not make it refuse itself. The lock covers the resolved folder, so an empty o.folder falls back to QDir::currentPath() just as the rest of the search does.

The lock lives on the stack for the whole function, so it is released on every return path. If TakeHandedDown fails, I return Failure with kToolFailed and the message it filled in, before any setup or output happens. A test should start a massmap search while the folder is already locked and check three things: it exits with the tool-failed code, it prints the lock message, and it leaves no new .out files.